Our secondary dialogs use fixed pixel sizes. Translated captions longer than the English ones get cut off, and a window can grow taller than the screen. Pressing Return does nothing useful on the focused button. Every dialog should fit its texts and the screen each time it is shown, and Return should press the focused button.

Right now the Weldar_Dialog constructor only sets Fixed_Dialog_Flags. Controls come from Build_Controls, called through Ensure_Built, and showEvent handles lazy building for windows most sessions never open. I want the fitting that Fit_Texts.h provides (Keep_Window_Fitted) and Return handling (Return_Presses_Buttons) attached once in the base constructor, so every dialog gets them. That is better than repeating both calls in each subclass. The main window isn't a Weldar_Dialog, so it needs the same two calls in its own constructor. Its step and begin captions then get a fixed caption width instead of adjustSize, so the fit can see when a caption overflows.

The catch is ordering. The fit probably runs as the window becomes visible, which may be before showEvent. A lazily built dialog would then fit an empty window. So I override setVisible and call Ensure_Built before QDialog::setVisible when visible is true. Hiding stays untouched. Ensure_Built is idempotent, so showEvent can keep calling it safely.

TFParGen relayouts while shown, so its Move_GroupBoxs should also fit again when the window is visible. Tests should pin two things. The grown window is capped at the screen budget, with OK still inside the window. Rows below the new ones move by the expected amount.